The comment over the version-entry field table is misleading. It says the fields are in setData order, yet the numeric form reads the date before the version. It also gives "always been" as the only reason. Maintainers need the comment to state plainly why the read order must stay as it is, so nobody "fixes" it to match setData.

kNumericFields lists Name, Date, Version. Its comment opens by calling this "setData order" and then says the date comes first because the provider has always had its reads in that order. The two claims pull against each other. A reader who trusts the first one, or sees the numeric setData signature taking two longs, might reorder the table to line up with setData. That would change the order in which the provider is queried. The comment needs to say the order is not setData order and give the real reason: the order of the reads is part of what the provider is given. A provider that keeps state between calls may depend on it, so it is kept exactly.

I am changing wording only; the field arrays stay the same. The module-list comment in the other file gets the same rationale, so both tables explain themselves the same way. A test worth having would record the sequence of provider reads for a numeric version entry and pin it as Name, Date, Version. It would do the same for the module fields. That way a reorder fails loudly rather than silently changing behaviour.